The hierarchy browser code (building the design tree from the scope list, marking watched and viewed items, choosing the hex view of a short bit vector, and classifying display types) has no tests. A regression there would go unnoticed until someone opens the browser and sees a wrong tree or wrong marks. I want unit tests for these paths, including the awkward ones: a design whose only top block is "unknown", watches added twice, the boundaries of the hex-view rule, and the display class chosen for each predefined type, with and without numeric display.

The code declared in hier.h does several separate jobs. build_hierarchy_tree takes a design name and a root browser_block_t, hangs a design block under root.child, and builds child blocks and object lists from scope_roots. mark_browser_items walks that tree and sets marks on objects that have a watch or a view. browser_hex_view_of maps a bit vector to its ".hex" view. classify_display_type fills in a display_desc_t. None of these has a direct test. The test file already has a Tree fixture with a top scope, a u1 child, count, r and v objects, and a hex view node, so the new tests can build on it.

For the tree, I check the shape and not just that building succeeds. The design block must have flags 1 and the name "design". Its child must be "top", whose child is "u1", and top's objects must come out in the order count, r, v. I also need the case of a design whose only root scope has kind SCOPE_UNKNOWN. There I expect the design block to have neither children nor objects. Because I swap scope_roots to a local node for that case, I restore it to &t.top afterwards so later tests see the fixture again. I free both trees with free_hierarchy_tree.

Marking has two easy-to-miss cases. First, calling add_kwatch twice on the same object, with a mark_browser_items pass after each, must leave exactly one entry on kwatch_list. The first object must then have marks[0] set to 1 and marks[1] left at 0. So the last argument probably selects watch versus view marking. Second, marking with the hex view node and mode 0 must set marks[1] on the vector v, the third object. The view belongs to the vector, and the browser has to show that.

The hex-view rule is a range test, so I pin its edges and not one sample. I vary both v_info.right and v_dim.high together. At 3 and 32 I expect the vector itself back, and at 4 and 31 I expect the hex view. A non-vector like count must map to itself. Testing only a middle value would miss an off-by-one at either bound.

For display classes I build a four-literal character enum, U X 0 1, using the rule that character literal ids are 134 plus the character code, and mark it TF_BYTE. It should be DC_BITLIKE with pos0 2, pos1 3 and flags DISPLAY_BYTE, so the '0' and '1' positions are found by literal id. A one-dimensional constrained array of that type should come out as DC_ENUM with DISPLAY_VECTOR, DISPLAY_CHAR_LITERALS and DISPLAY_BYTE together. Then I run the predefined types through one table: integer, real, time, character, boolean and bit map to their classes. Real with the numeric flag set maps to DC_INTEGER. I print the type kind on failure so a broken row is easy to spot.

Other test files need small care at the same time. A handle test reads an int that is never initialised, so I set it to zero. A kernel read-line test through the shell's channel needs <vector>. unload_design should probably clear kernel_header so a stale block header does not outlive the unloaded block, but how the scheduler uses that pointer still needs a look. The main point is that the browser tests check exact tree structure, mark positions, hex-view boundaries and class values, so that any change in those shows up at once.